The global `currentApp` is no longer a plain pointer, so the Close test, which reads it in a boolean check and compares it with nullptr, no longer builds. The test must keep checking exactly what it did: whether the app is alive after WM_CLOSE, and that it is gone once the window is.

In `closeFromInside` I compute `probe.alive` from `IsWindow(probed) && currentApp`, relying on the pointer's conversion to bool. In the Close test I assert `EXPECT_EQ(currentApp, nullptr)` after pumping until the window is destroyed. Both treat `currentApp` as a raw `App*`. With the holder, the bool conversion and the nullptr comparison no longer work. I read the raw pointer through `get()` instead of giving the holder `operator bool`, `operator->` and nullptr comparisons. Keeping access explicit means every place that looks at the app says so. It also gives googletest a plain pointer to compare and print.

The meaning has to stay the same. `get()` returns null once the app is torn down, so `alive` is false after the close goes through, as before. The same edit is needed everywhere the global is used: the Settings test, the test window helper (which can fetch the pointer once in an if-initialiser before setting `saveOnExit`), and the menu and steps timing tools. I should search the project for any remaining uses. No new test is needed. The Close and Settings tests already pin down that `currentApp.get()` ends up null after the window closes or the session ends.